The B2B detail report's Excel export writes the voucher date column as plain text. Sorting and filtering by date in the spreadsheet therefore fails. The exported workbook should hold those cells as real dates, while each cell still reads exactly as the grid shows it.

In BuildB2BDetail the grid gets its header from B2BHeader. Row 1 is then filled with column letters and numbers, and the header is centred. Nothing tells the spreadsheet export what column 2 holds, so its day-first text probably leaves as a string. Other reports, such as the stock transactions query, the VAT/CST registers and the quick ledger, now note their column kinds through QeSheetCells::NoteColumn. I'll do the same here: mark column 2 as a date with the "dd/MM/yyyy" layout the grid uses. I won't reformat the grid text or convert the values at query time. The note keeps the grid untouched and leaves the typing to the exporter, which is the pattern the other reports follow.

The note goes after the format string, because setFormatString probably resets column state. I'm assuming column 2 really is the voucher date in B2BHeader, and that still needs a look. Blank or unparsable cells should stay text, which is the exporter's job. A test should export the report and compare every cell with the grid as shown, as the VAT test does. It should also check that column C cells whose text parses as dd/MM/yyyy come through as type "d" with the same day.